When a town is imported from GIS data, the map's origin always falls at the middle of the blocks' bounding box, not at the town's actual centre. The header's name, state and country come only from the nearest, most important place. When a specific town is chosen, the map should be centred on that town's centre. The header should name that town, together with the state and country whose boundaries contain it. This keeps imported maps correctly placed and labelled.

Right now PlaceBlocks merges every ring point into an OGREnvelope and rounds the midpoint of that envelope into m_dCentreX/m_dCentreY. Blocks that sprawl unevenly push the origin away from the real town centre. MakeHeader picks a place by lowest order and then shortest distance to that origin, so both the origin and the header depend on the shape of the blocks. I'm giving PlaceBlocks an optional PlanePoint centre. It is still rounded to a whole unit so integer points stay put, and it falls back to the bounds midpoint when absent. The margin-expanded m_town still comes from the bounds as before. Keeping it optional means callers without a chosen town behave the same.

MakeHeader takes a const TownChoice*, which means including town_area.h. Options win first. With a town, the name comes from the town. State and country come from named admin boundaries whose geometry contains the centre: level 2 is the country, and level 4 is preferred for the state, else the lowest other level up to 6. Without those boundaries, the town's own state and country are used. Without a town, the old place search stays, but it now skips boundary items. The callers need updating. Tests should check the origin with and without a centre, and that the state picks level 4 over level 5.